The parameterized terminal-guard death tests, the fault cases and the stop-signal cases, are reported only by position: Faults/TerminalGuardFaultDeathTest and Stops/TerminalGuardStopDeathTest get numeric suffixes. When one fails, the log does not say which signal was involved without a trip back to the source to count entries. I want each instance named after the signal it raises, in the same style the other parameterized suites in the project are moving to, so that failures and test filters are readable at a glance and stay consistent across suites.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only a value generator. The fault suite gets five FaultCase entries for SIGSEGV, SIGABRT, SIGFPE, SIGBUS and SIGILL, and the stop suite gets a plain list of SIGINT, SIGTERM and SIGHUP. With no name generator, googletest falls back to the index. The test bodies are fine. The problem is only how the instances are labelled.

The project is adopting a shared naming helper, zem::testing::CaseName in support/case_name.h. Other suites pass it info.index plus a short list of descriptive parts, such as a seed, a key number, an operation code or a language. I will use the same helper here rather than writing a local lambda that builds strings by hand, so every suite names its cases the same way. The helper takes the index, so it can probably keep names unique and valid even if two descriptive parts collide or contain characters googletest rejects. I still need to check how it treats its inputs.

For the descriptive part I want the signal's short name, not its number, because "SEGV" says more than "11". glibc's sigabbrev_np gives exactly that: the abbreviation without the SIG prefix. It is declared in <cstring>, which this file does not include yet. The fault cases store the signal in signal_number, and the stop cases are the int itself, so the two lambdas differ only in that field access. A generic lambda taking const auto& info matches how the other files write it. An alternative is to add a name field to FaultCase, as some suites do with a name member. That would duplicate what the signal number already encodes and would not help the int-valued stop suite, so deriving the name is simpler. sigabbrev_np is a GNU extension, so this ties the test to a recent glibc. These are POSIX-signal death tests anyway, but I should confirm the build's libc provides it. It can return null for an unknown signal number. Every signal here is a standard one, so that case does not arise.

Including support/case_name.h brings a zem::testing namespace into view. This file lives in zem::platform, so an unqualified testing:: lookup now finds zem::testing before the global googletest namespace. Each testing::TestWithParam, testing::Values, testing::ExitedWithCode and testing::KilledBySignal has to become ::testing:: or it stops compiling. That applies to the non-parameterized TEST cases below as well, not just the two suites I am renaming. The sibling platform test file hits the same lookup issue and gets the same qualification treatment. Files already written inside zem::testing or with ::testing were unaffected.

Nothing about the death-test assertions changes. The exit codes, the expected-output regexes such as "^<restored>$", and the behaviour of ArmWithMarker, SetTerminalLent and RestoreTerminalNow all stay as they are. Only the generated test names and the namespace spelling differ.

For verification, the suites should build and list instance names that carry the signal abbreviations, something like a SEGV-bearing name for the first fault case and an INT-bearing one for the first stop case. All names must be distinct and accepted by googletest's name validation. The existing exits and patterns should still pass unchanged. Anyone filtering on the old numeric suffixes will need to update those filters.